In the simple edit list, pressing Home or End moves the cursor to the first or last column of the current row. That is not useful here, because Left and Right already move between columns. Home and End should jump to the first and last row of the list, as users expect in a list.

CSimpleEditListCtrl is a QTableView. It overrides keyPressEvent, but in the end it passes keys on to QTableView::keyPressEvent. Cursor movement goes through QTableView::moveCursor, which treats MoveHome and MoveEnd as the start and end of the current row. It treats them as the first and last row only when Control is held. I could catch Home and End in keyPressEvent and set the current index myself. The cleaner hook is moveCursor. Overriding it and adding Qt::ControlModifier to the modifiers for those two actions gives the table's own Ctrl+Home and Ctrl+End behaviour. That way the base class still handles selection, scrolling and Shift-extension. Ctrl+Home already has Control, so OR-ing it in again changes nothing. All other cursor actions pass through unchanged.

The header needs the override declaration, with a comment explaining why. For a test, I would press Home and End in the list and check that the current row becomes the first and the last row. It is probably worth checking that the current column is not what makes the jump happen, and also checking Shift+End.